For AVI files, the frame times we report do not match the ones FFmpeg's own tools give. This shows up when the frame rate does not divide the file's tick, for example 29.97 fps counted in milliseconds: some frames come out a tick early or late. There is a second AVI problem. A file cut off before its index was written, such as a recording that lost power, reports a length that is only a guess from the first part, so seeking beyond that point stops short. We want AVI frame times to sit on whole frame steps, and we want the true length of index-less AVIs so the whole file can be reached.

Today `ToMicros` converts a stream tick straight to microseconds. An AVI stores each time as a whole tick, so each one is a rounded frame time, and at 29.97 in milliseconds the results drift by a tick from the frame grid. I plan to add `LearnFrameSteps`, which runs after `ReadAhead`. It works only for AVI, using the rate from `av_guess_frame_rate`, and it gives up if one step is shorter than a tick, because then frames cannot be told apart by their times. It also gives up on any packet that has a pts or lacks a dts, or if the packets read ahead do not land on consecutive steps (0, 1, 2…), each within one tick of its step. It needs at least two packets. If every check passes, I record the first packet's ticks, the step in ticks and the rate, and `ToMicros` snaps any time within a tick of a step onto that step. I could apply the snapping to every container, but other containers keep their times exactly as they were made, so I limit it to AVI and to files that show the pattern. Snapping only near a step also leaves real gaps alone. The helper that finds the nearest step guards against overflow in its multiplications.

For length, I check at open time whether any stream has index entries. If none does, the file lost its index and the stated duration is a guess, so `DurationMicros` returns 0 and the reader probably falls back to `WalkLength`, as it already does for bare streams. That caller still needs a look. Tests should pin down 29.97 AVI times matching FFmpeg's, a file with gaps that is not snapped, and a truncated AVI whose full length can be reached by seeking.